The margin (信用) tab of the maintenance window does nothing. Its browse buttons, the three update buttons, the conversion button and the double-click on the two path boxes have no effect. Its default paths also point at the program folder's credit/data, but the converters write their files under the system folder's credit/ folder. Users cannot choose a margin update file, run the daily CSV update, the balance update or the CSV export, or convert a report from this screen. The tab should work end to end, report success, and keep the hidden "0000" option reachable.

The maintenance form already has the margin controls: sinyoumeigarasearchcmd, the sinyoumeigaraupdatecmd array, sinyoumeigaraupdatefile, transsearchcmd, transcmd, transtxt, translbl and code00_chk. In buildcontrols only Command11, Command3 and Command12 are connected. The event filter handles double-clicks on showtext and releases on Label1 and Label13. So the margin widgets are dead. Form_Load also fills sinyoumeigaraupdatefile and transtxt from app_.folders.program_dir. The converters put their files under options.system_dir/credit, so even a wired tab would open in the wrong place by default. I switch both defaults to options.system_dir and leave rankfail_txt on the program folder.

For wiring I follow the patterns the form already uses. The two browse buttons call maintenance::choosepath with a filter for each box and the box's current text, and write the picked path back. Double-clicking either box does the same thing. The update buttons share one handler that takes the index, connected in a loop that starts at 1 because slot 0 is not one of the commands. Form_Load makes slot 3 visible, so it needs a handler like the others. Each index opens its own toolrun on Panel::Margin with its own caption and returns at once if the run is refused. Index 1 calls creditcsvupdate and index 2 calls applymarginupdate, using marginweekoffset of the chosen file as the day offset. Index 3 calls creditcsvout with the clock.

The success message comes from the form, not from the tools: kMarginCsvDoneText when creditcsvupdate returns true, and kMarginUpdateDoneText only when the outcome ends in MarginUpdateEnd::Updated. The export shows nothing extra because its own path reports what it did. This split matters because stopping a run now has its own meaning. applymarginupdate and creditcsvupdate each catch update::RunStopped around their read loop. applymarginupdate writes nothing, tells the user the update was stopped, and gets a Stopped end. Checking for Updated, rather than "not Failed", keeps a stopped run from also showing the done box.

The conversion button reads the report path and builds update::CreditFolders from the system and program folders. It disables itself while update::creditconvert or creditconvert2 runs so a second click cannot start another conversion, then passes the outcome to saycreditoutcome. The tick decides which converter runs, because creditconvert writes "0000" for names without a code. The box stays hidden until the user releases the right button with Shift and Ctrl held on translbl; I reuse mousebutton and platform::shiftmask, the way Label1 does. I test both "not hidden" and "checked". That way a box that was checked and then hidden again, or a state the user cannot see, never changes the output.

For the event filter I install it on the two path boxes and translbl. I add their double-click branches next to showtext's and add translbl to the release branch, making sure Label13's left-click counting still only fires for Label13. I could have subclassed the line edits or used a dedicated signal, but the form already routes these gestures through eventFilter, and doing the same keeps the *_DblClick and *_MouseUp handlers in one place.

Tests should pin down several things. After Form_Load, both default paths sit under the system folder. A refused run calls no tool. Index 2 shows the done text only on Updated, not on Failed or Stopped. Index 1 shows it only on a true return. The conversion uses creditconvert only when code00_chk is both visible and checked, and the button is enabled again afterwards. A Shift+Ctrl right-button release on translbl reveals the box, and any other button or modifier combination does not.